A few statements in PageViewController's implementation don't match the project's formatting style. The make_shared call that builds the page view controller in makePageView and the signature of spineLocationForInterfaceOrientation both run past the column limit. The continuation of the setAutoresizingMask call is one column off. These spots show up as churn whenever the formatter runs. Bring them in line so formatting checks pass and later diffs stay clean. Behaviour must not change.

In makePageView, the make_shared call for ui::PageViewController puts its first argument on the same line as the opening parenthesis. The second argument is then aligned beneath it, which pushes that second line well past the limit the rest of the code seems to follow. The spineLocationForInterfaceOrientation definition has the same problem, with its parameters aligned after a very long qualified name. The FlexibleHeight continuation in setAutoresizingMask sits one column short of lining up after the opening parenthesis.

I'll break these lines right after the opening parenthesis and move the arguments to a four-space continuation indent. I prefer that to shortening the lines with a namespace alias or a local variable, because those would change the code instead of only its layout. For setAutoresizingMask, I just shift the continuation by one column so it aligns. The arguments, the bitwise OR of the autoresizing flags, the delegate and dataSource wiring, and the index bounds check all stay exactly as they are, so nothing needs new tests. The only check is that the build succeeds and the formatter leaves the file unchanged afterwards. Other files may get the same treatment, but that is separate from this one.